The filter list's option cell resets and loads its icon in one long inline branch. Elsewhere, several screens (the item list, the classifieds rows, the detail feed rows) repeat the same three steps by hand to make a reused row forget its earlier picture. Because each copy is written out separately, it is easy for one of them to miss a step and show a stale picture or a stale spoken label. I want every reused row to drop its old picture the same way. The filter cell's icon logic should become short enough to read at a glance, with no change in what users see or hear.

Today `filterOptionCell` does all the icon work inline. It cancels any pending load on the cell's `imageView` and empties its accessibility label. A child row then gets a blank image. A filter with no `iconName` gets the placeholder. Otherwise the cell asks `getIconURLString` for a size of screen scale times `iconSide` in pixels and passes the URL to `ImageCache::setImage`. The completion holds a weak reference to the cell and calls `setNeedsLayout`. If no URL comes back, the cell falls back to the placeholder. The same cancel, blank image and clear label sequence is repeated in `lumoPagesCell`, the classifieds title cells and the detail feed rows.

The fix is to give the cache one operation that does all three steps. I'll add `ImageCache::clearImage` and call it wherever a reused view is reset. Every row is then blanked first, which already covers child rows. For any other row, a small file-local `showFilterIcon` takes over the placeholder-or-download decision. I'd rather keep that decision in a free function next to `accessoryPicture` than fold it into the cache. It knows about `LumoPagesFilter`, and the cache shouldn't.

The helper works out the pixel side from `placeholder.size.width`, not from `iconSide`. That matches as long as the placeholder is built at `iconSide`. Probably it is, but I need to check where `placeholder` is made. The helper treats an empty `iconName` and a missing URL the same way, showing the placeholder, which keeps the old fallback. The weak capture stays, so a finished load doesn't keep a scrolled-away cell alive. Because `clearImage` cancels first, a late completion from the row's previous filter shouldn't land on the new one. The sibling classifieds file gets the same `clearImage` treatment, plus a small `dequeuePremium` helper for its phone and pad premium cells.

A test should reuse a cell that was loading a filter icon as a child row. The child row should end up with an empty image, an empty accessibility label and no live binding. A filter without an icon name should show the placeholder. One with an icon should request screen scale times the icon side in both dimensions, and its completion should relayout the cell only while the cell is still alive.